The keyword search window breaks when it is smaller than its designed size, for example when it is fitted to a small or scaled screen such as 900 by 600. The page buttons along the bottom of the code view no longer fit in one row. Buttons then get clipped past the edge of their bar or shrink below the width of their caption, so the user cannot read or reach them. At that size every page button should stay whole and readable, and the code text above the bar should still show.

Today the page buttons sit on Panel6 at fixed positions. Each is a fixed width, and they run left to right with a small gap. Panel6 itself is only resized to the width of the middle area. When that area is narrower than the sum of the designed widths, the later buttons such as btnPriorInOrder and btnNextInOrder land partly or wholly outside the bar. Nothing moves them, and nothing makes sure a button stays at least as wide as its caption.

My plan is to record each control's designed rectangle and place them with a shared routine, PlaceControlRow. If the designed layout fits and every caption fits its rect, the routine keeps the designed layout. Otherwise it flows the controls into further rows and returns the height that needs. I use the same routine for the search band, because it has the same problem. A push button without an icon has its caption width measured from the font metrics of its text, not from the size hint, since a push button's hint includes the style's minimum width. I expose this as CaptionWidth so the window and the test measure it the same way. The bar has to grow when it wraps, which means the code view above it loses height. The view must still end above the bar.

The test pins this down. It opens a window, drops the minimum size and resizes to 900 by 600. Then it checks that the view text is not empty and that every button lies inside its parent bar at least CaptionWidth wide. It also checks that btnNextInOrder sits lower than btnFirst, which proves a second row, and that RichEdit1 ends above the bar.